The upload, job-name and download windows start a transfer by writing straight into shared transfer state: they set the target slot, the job label, the data type and a pending action, and leave the engine's timer to pick it up. The dialogs should instead confirm the transfer to the engine directly. Each window should then be given what it acts on and no longer depend on a hidden global handshake.

Today VXDLGPCTFD::confirm sets transferControl().targetSlot and either opens VXDLGNFNAM or sets pendingAction to StartUpload. VXDLGNFNAM then reads targetSlot back from the same global, writes the name into jobLabels and sets StartUploadNewJob. VXDLGFILDWN writes jobName, dataType and StartDownload the same way. The job-name window works only if the upload window set the slot first. I want each window to hold a TransferHost reference, passed as the first constructor argument, and call confirmUpload or confirmDownload on it. VXDLGNFNAM also takes the 1-based job number. Its guard becomes the range 1..jobListCount, and the caller passes slot + 1.

The `<empty>` check in the upload window still reads transferControl().jobLabels, so that include stays. The header only needs a forward declaration of TransferHost. Every place that constructs these windows has to pass a host, and that still needs a look. Tests should use a fake host and check the job number and name given on upload with and without a label, and the path, name and data type given on download.